Today a `--file` typed after the mode word, as in `cliptint paint 3366cc --file in.png out.png`, is treated as one more ignored extra word. The run then reads and repaints the clipboard, which the caller never meant to touch. Such a run should instead be refused with the usage line, with no file read, no OUT made and the clipboard left alone. `--file IN OUT` stays valid only as the first three words. The tool should also ship a bash completion that follows the same rule and keeps file names containing blanks whole.

Right now the tool accepts extra words after the mode. The table in AnswersTheRightLineAndStoresNothing pins this with `probe x y` returning the mono line. The only misplaced-`--file` case it checks is `--file IN OUT --file a b`. There the second `--file` becomes the mode word and gets the usage line anyway, so that case never tests the real risk. The real risk is a `--file` after a valid mode: `probe --file` or `paint 3366cc --file in out` counts as a clipboard run with ignored trailing words. For paint, that replaces whatever the user had copied. I want the run side to refuse any `--file` that is still among the words after the file rule has consumed the leading three. The usage line should come back before any picture is looked at.

I could instead accept `--file IN OUT` anywhere on the line. I'd rather not. The rule is simple as it stands: the first three words or nothing. A completion script can follow a fixed position easily. A free-floating option would also clash with names: `--file --file OUT probe` has to mean IN is a file literally named `--file`. So this test file gets two cases in place of the old one. The first, `--file FIFO OUT probe --file`, must give the usage line. The fixture probably backs FIFO with a named pipe, so a run that opened IN before checking the words would hang or misbehave, and the case proves the refusal happens first. The second, `--file --file OUT probe`, must give the no-picture reply, showing that a `--file` in the IN position is an ordinary name and not a misplaced option. `probe x y` keeps passing, so ordinary extra words are still tolerated.

While I'm in PaintStoresThePictureWhereOutPoints, I want to cover the most common call, which nothing exercises yet: OUT given as a bare name with no folder, run from IN's folder through `sh -c` with a `cd`. Storing beside OUT has to work when OUT has no parent component. The case expects the painted line, and the entry count in the temp folder rises from 6 to 7 for the new bare.png.

For the completion, the test sources the installed script from CLIPTINT_COMPLETIONS under bash with `--norc`. It creates `a.png` and `my icon.png`, then for each bracketed command line sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT the way bash does. A trailing blank appends an empty current word. The test then calls whatever function `complete -p cliptint` names and prints the sorted offers joined by commas. Reading the function name from `complete -p` means the test exercises the registration itself and does not hardcode a function name. The expectations follow the rule:
- The first word offers `--file,--help,--version,paint,probe`.
- After `--file`, file names, with `my icon.png` as one entry.
- A partial `m` completes to `my icon.png`.
- After `--file --file a.png `, only `paint,probe`, because the second `--file` sat in the IN slot.
- After `probe `, nothing, since `--file` may not appear later.

Comparing out plus err against the input also catches stray errors from the script.

Other places need matching changes. The run code needs the misplaced-`--file` check and has to answer `--help` and `--version` as the first word without contacting anything. The no-clipboard test should confirm that these command-line-only answers, and a misplaced `--file`, never reach the display. The round-trip test should confirm that a late `--file` on a real clipboard gets the usage reply, leaves the copied data with its owner and never creates OUT. The completion script itself still has to be written and installed where CLIPTINT_COMPLETIONS points, and the header comment of this test file should mention that it now covers completion.